The main window's "Map Network Drive" and "Disconnect Network Drive" commands don't open anything today. Only the folder and file pickers can be shown. Users need to browse the network, map a drive and disconnect a mapped one from the main window. Cancelling either dialog should clear the chosen folder, as the pickers already do.

Right now QtPickerForms only implements chooseTargetDir and chooseFile. Each makes its dialog, shows it modally through the window runtime, and shows it again when the map-drive command has mapped a drive. The network browser frmNetworkMap and the disconnect dialog frmUnMapDrive exist as forms, but nothing in app::Windows can open them. So Procedures::NetworkMap and UnMapDrive have no route to them. I'm adding showNetworkMap and showUnMapDrive(ParentForm) to the PickerForms interface. That keeps every modal picker behind the one seam the fakes already cover, rather than having Procedures build forms itself. The network browser's Command2 uses the same map-drive command as the pickers, so it takes mapNetworkDrive_. main has to set that from networkDriveCommand, which lives in frmMapDrive.h.

Neither dialog hands back a path. Both only report how they ended, and their Cancel empties ChosenFolder. I need to decide whether frmNetworkMap should be reshown after a mapping, the way the pickers are. For now I show it once. The fake records "frmNetworkMap" and "frmUnMapDrive <ParentForm>". Tests should pin down that UnMapDrive passes "Form1" as ParentForm and that NetworkMap opens the browser.